Writing an option value into a Globals record currently accepts anything. A float out of float range, or a non-whole or out-of-range number for an integer field, is silently narrowed into the record. Writing should refuse such values and leave the record unchanged, and tell the caller it did so.

Today writeField returns void and just casts. For a Float field it converts the double to float, which overflows to infinity past the float maximum. For the other kinds it does int32_t(value), which is undefined out of range and drops any fraction. The header promises nothing about this, so callers cannot tell that the stored value differs from what they asked for. I will make writeField return bool and check the value before the memcpy, so nothing is written on failure. A Float field passes only if the magnitude is at most float's max, written as a negated comparison so NaN is rejected too. An integer field passes only if the value is within INT32_MIN..INT32_MAX and equal to its trunc.

I keep parseFieldValue as it is. It checks text, and writeField is the last point before the bytes, so callers that bypass parsing are covered too. The header comment has to say when writing fails. Every caller of writeField still needs a look so that it acts on the result instead of ignoring it. Since a record may already hold inf or NaN, formatFieldValue should also print those sensibly, and print very large magnitudes without going through llround. Tests should pin down these cases:
- float max is accepted and just above it is rejected
- NaN and ±inf are rejected
- 2.5 is rejected for an integer field
- INT32_MAX is accepted and INT32_MAX+1 is rejected
- the bytes stay untouched after a refusal